The GUI tests open the schedule dialog (予定設定) and the anniversary dialog (記念日設定) by pressing Down a fixed number of times in the menu. One more item now sits above both, so those key counts no longer reach them. The tests need to land on these dialogs again so their checks still run.

The UnderWindowManager test HerDialogsAndQuestionsAreFixedInSize walks the menu with key sequences. It uses six Downs then Return for the schedule dialog and five Downs then Return for the anniversary dialog. These items have no accelerator, so the sequence depends only on where they sit in the menu. Both now sit one row lower, probably because a new entry was put above them. With the old counts Return opens the wrong item, and the test times out on the title or screenshots the wrong window. The fix is one more Down in each entry. The "a" accelerator for the about box is not affected by menu position.

Reaching these items by accelerator would not depend on menu order, but they have none. Adding accelerators would change the UI, which is outside this fix. The DayInHerLife scenarios S07 and S08 count Downs the same way, so they move from 6 to 7 and from 5 to 6 to match. Any other test that counts its way down to these entries probably needs the same check. The existing check that the dialog title matches 予定設定 or 記念日設定 already confirms the right dialog opened.